When a terminal holds a parameter value outside its domain, a plain read succeeds without a word. A file written from that output would later write a different value back, because the window's field bends the odd value. The read should warn about each such value on stderr and still exit 0.

Right now runRead reads the values, closes the link, reports the reading, and then writes either JSON or the transmit-buffer file. Nothing compares the raw bytes with each parameter's domain. The batch path with keep-unlisted already refuses to write such a value, but an ordinary read lets it through without a word. I can parse reading.bytes with session::readTemplateValues, which probably gives me the same view the windows have, including its invalid list. Then I print one warning per entry through printError. The read still succeeds. It should not fail, because the output is still the best the windows can show. The user just needs to know it will differ from what the terminal holds.

The cast to uint16_t assumes the reading fits in that size. That probably matches how the template is sized, but I should confirm it. In the existing CheckedInput test that sets SmsEnable1 to "5", a follow-up read should exit 0. Its stderr should contain the warning naming the invalid value, "5", and the parameter, SmsEnable1 (Sms1En).